Plant code written against Oracle looks for Oracle error codes when a value does not fit its column. Examples are ORA-01438 for a number too large for its precision, ORA-12899 for a string too long, and ORA-01722 for text that is not a number. On the PostgreSQL backend these failures surface only with PostgreSQL's own message, so that handling never fires. The PostgreSQL backend should put the matching Oracle error in front of the server's text. A COMMIT inside a PL/SQL block should also commit the whole session, as Oracle does, and not only the block's own transaction.

Today `throwError` and the failure path in `PgBackend::execNative` both build the message from `serverMessage` alone. The SQLSTATE is read only by `throwStatementError`, to choose an error type. A caller that checks for "ORA-01438" or "ORA-12899" therefore sees nothing it recognises. The SQLite backend is getting the same treatment: it strips the "CHECK constraint failed: " part so that the ORA- text comes first. PostgreSQL should match that. I'll add a small helper that maps SQLSTATE 22003 to ORA-01438 and 22001 to ORA-12899. It maps 22P02 to ORA-01722 only when the server text names a numeric type, because 22P02 also covers other text-representation failures that are not number conversions. The Oracle line goes first, then a newline, then the server text, so no diagnostic is lost. I'll route both error paths through this helper. I'll leave the SQLSTATE passed to `throwStatementError` alone so the existing lock and missing-object classification keeps working.

For COMMIT in a block, the block runner currently calls `finish()`, which commits only the block's level, or a savepoint if the caller already had one open. Oracle commits everything. The backend needs a session-wide commit. On PostgreSQL I'll check `PQtransactionStatus` and send a plain COMMIT when the status is in a transaction, or in a failed one, where the server turns the COMMIT into a rollback. Then I clear `m_levels` whatever the status was, so the nesting bookkeeping cannot drift from the server. It starts with `checkUsable()`, like the other entry points.

Tests should pin down three things. An over-precision numeric insert and an over-length varchar insert each produce the expected ORA prefix followed by the original text. A non-numeric string cast to numeric gives ORA-01722. A caller-held transaction is fully committed after a block that contains COMMIT, and a later rollback by the caller undoes nothing.